Removing a card today deletes its index entry first and only then rewrites the card file. If the program is killed between those two steps, the card stays in its file with no index entry, and it comes back or leaves the library inconsistent. A removal should be finished by the next writer the same way an interrupted append already is.

The write-intent note today covers appends only. Each item carries the file, its size before, the index database, and the entry that proves the append was committed. Settling keeps a committed append and cuts an uncommitted one back. The removal path in CardFileEditor::remove marks the index record deleted and packs the index, and only afterwards reads and rewrites the card file. So a kill in that gap leaves an orphan card. I want the note to also describe a removal: the item gets a card record (without "◇") to take out. When settling, a removal whose entry has left the index is finished by taking the card out. One whose entry is still there never began, and is left alone. This is the reverse of the append test, so it fits the existing item and settle loop. A separate journal would not fit as well.

The note line gains a sixth field, so readNote must require six parts. Existing test items need the extra member. Taking the card out must be idempotent: a missing file, or a record not found, counts as done. A file left without cards is removed and its folder synced. Otherwise the file is replaced whole. remove has to read the card before touching the index so it can be recorded. It clears the note if packing fails or once the file is rewritten or removed. A test should note a removal, delete the index record, take the lock, and check that the card is gone and the library checks clean.